When a command writes its table as CSV or JSON, every cell is the display text. Numbers come out formatted for reading rather than as numbers, empty cells are empty strings rather than null, and CSV headers are the localized headings. JSON gives only a bare array, so nothing says which account, year or periods the rows belong to. Scripts and spreadsheets that consume this output have to re-parse formatted text and guess its context. Commands should be able to emit real typed values under stable keys, and JSON should be able to carry a header describing what the rows are of.

Today writeTable counts columns from table.keys. The Table, CSV and JSON formats all read cells through the string cell callback. CSV writes the localized headings as its header row, and JSON inserts each display string under the matching key. So a JSON consumer sees amounts as formatted strings and gets no way to know what query produced the rows. The data is really typed, but the only path out of TableSource is text made for human eyes.

I'm giving TableSource an optional typedCell callback that returns a QJsonValue, plus a header QJsonObject. When typedCell is set, CSV uses the keys as its header row and JSON uses the typed values. I'd rather add an optional second callback than change cell itself. Every existing command can keep supplying display text, and only commands that care opt in. Typed rows may also carry extra keys the display does not show, such as the kind of a row. So the column count has to depend on the path. The Table format, and any source without typedCell, counts headings. Typed CSV and JSON count keys. This means that without typedCell, CSV and JSON now count headings rather than keys. Probably every source keeps the two lists the same length, but that still needs a look.

For typed CSV I need a plain text form of a JSON value. For a double, I use QString::number with 'g' and QLocale::FloatingPointShortest, so the value round-trips exactly and has no grouping separators. Booleans become true/false. For anything else I take toString(), which leaves null empty. The UTF-8 BOM stays as it is. For JSON, when header is non-empty, I open an object holding the compact header, put the rows array under "rows", and close with the brace. An empty header keeps the bare array, so current output stays the same.

Tests should pin several things. Typed CSV should use keys as its header row and print numbers without grouping, for example 0.1 as "0.1". Null should give an empty field, and booleans true/false. Extra typed keys should appear in CSV and JSON but never in the Table output. JSON with a header should parse as an object holding header and rows. Without typedCell or a header, the output should stay as it is now.